The radio animation on the home screen starts once when the views are built and then keeps ticking forever. It does so even when another screen covers the home screen, so the app keeps waking for an animation nobody sees. The radio should animate only while the home screen is on display, and it should pick up again when the user comes back.

Today setupViews gathers the radio frames into radioFrames_ and calls animateRadio(0) straight away. animateRadio sets the current frame and, through a QPointer guard on self, probably schedules the next frame via radioTimer_. Nothing stops that chain when the controller is covered, so the timer fires for as long as the controller lives. The fix is to tie the animation to view visibility. setupViews only shows the first frame as a static image, guarded for an empty list. viewWillAppear starts animateRadio(0), and viewDidDisappear disposes radioTimer_. I pick viewWillAppear over viewDidAppear so the radio is already moving as the screen slides in. I use viewDidDisappear so it keeps moving through the outgoing transition.

Appear events can repeat without a disappear in between, for example during a cancelled interactive pop. So animateRadio itself disposes radioTimer_ first, and a second start never stacks two timers. Both overrides need declaring in the header next to viewDidAppear. A test should check that there is no timer after disappear and exactly one active chain after repeated appears.